Saving currently writes a new file beside the target and renames it over the old one. That protects the old bytes, but the new file is a different file. Other hard links still show the old contents. The owner is lost when we may not change it back, and so are attributes the copy does not carry. A writable file in a read-only folder cannot be saved at all. I want saves to keep the file's identity and metadata while still losing nothing when a save fails, is cancelled or is killed, and the user should learn about any leftover copy of the old contents.

Today `ReplacementFile` has one strategy. `Begin` creates a temporary file in the target's folder and gives it the target's permission bits and, where allowed, its owner and group. `Write` appends to it, `Flush` makes it durable, and `Replace` renames it over the resolved target. A cancel or failure calls `Abandon` and the target stays byte for byte as it was. The weakness is the rename. The result is a new inode, so hard links are split and an owner we cannot chown back is lost. Any attribute the temporary file did not get is dropped too. `Begin` also refuses outright when no file can be created in the folder, even if the target itself is writable.

The rename is still right whenever nothing would be lost, so I keep it as one path. The other path overwrites the file itself. Writing in place with nothing held aside would bring back the very loss the rename exists to prevent. So the in-place path first copies the old contents to a backup and makes that backup durable, then reserves the new length so the overwrite cannot run out of room halfway. If the save does not finish, the old bytes are written back. The choice between the two paths sits behind `ChooseWriteMethod`. The header only promises that `Open` picks one, so callers see a single `OutputFile` type and the writer object stays private.

Copying a large file or writing it back can take as long as the save itself. The view already keeps its window alive between 4096-byte chunks, so the new phases have to be pieces too. Preparing happens in `PrepareNext(maxBytes)` and undoing in `UndoNext(maxBytes)`, each returning More, Done or Failed. `WorkDone` and `WorkTotal` span all phases so one progress bar covers them. Because the work can exceed the image size, the view's percentage helpers need 64-bit done/total overloads. The view also needs a flag, `m_bWritingInPlace`, that `LeaveAllModes` does not clear. Without it, Escape could stop a restore halfway and leave a torn file. The progress panel and `IsBusy` have to honour that flag.

`Open` now returns a reason instead of a bool. CannotWrite covers no folder, not a regular file, or no permission. NoBackup means only in-place writing would keep the file intact and no backup can be made. In both cases nothing has changed, and the view shows the disk-space text for NoBackup. A failed restore keeps the backup and reports it through `BackupPath`. A killed process can leave temporary files, which `Open` removes, and backups, which are the only intact copy. `FindInterruptedSaveBackups` lists those, skipping ones held by a live save, and `Commit` deletes them only after a successful save. Growing a file past the process's size limit can end the program instead of returning an error, so `InitFileWrites` runs once at start-up. Where that call goes still needs a look. The descriptor becomes `FileHandle`, an `intptr_t` with `NO_FILE`, so a system with handles fits too.

Tests need to pin down several things. A failure at every step of making the backup, through a new `InjectBackupFailure`, must leave the file untouched. A write failure during `Write`, `Flush` or a restore piece must either put the old bytes back or keep the backup. For a hard-linked file, every link should show the new bytes after the save, and the old bytes after a cancelled one. Leftover backups must be reported and then removed once a save completes.

I also have to check every caller of the old class and the startup path.